Two problems with the error box. First, when an error comes right after a dialog closes, no window may be active. The box then has no parent, or a hidden one, and it can end up behind the 3D view where nobody sees it. It should always sit in front of a window the user can see. Second, a formula that is too long or nested too deeply gets only the generic "Chybny vyraz" and a character position, so the user cannot tell what went wrong. In that case the box should also say how many cells a formula can hold.

At the moment the error box takes whatever window happens to be active as its parent. After a file dialog or an input dialog closes, Qt can leave no window active for a moment. The box then gets no parent, or a hidden one, and the window manager is free to stack it behind the 3D view. I want the choice of parent pulled into one small function, probably named ErrorBoxParent, so it can be tested directly. The rule is: use the active window if there is one. Otherwise use the 3D view if it is shown. Otherwise use the panel, which is always there. I prefer this to always parenting on the panel because when the user is working in the view, the box belongs in front of the view.

The test goes through four cases. It sets the view's visibility and the active window, then checks the chosen parent. With the panel active, the parent is the panel. With the view active, it is the view. With nothing active and the view shown, it is the view. With nothing active and the view closed, it falls back to the panel. The view-closed case matters most, because a hidden parent would hide the box as well. On failure the message names the case and the window title, or "no window", so a failure can be read at a glance.

For formulas, the compiler has a limit on cells. The test text gives that limit as 255, and depth of brackets counts against it too. When a formula runs out of room, the user still sees "Chybny vyraz" and "in z(r,s)= at character N", just as the command line prints them. That is correct but it says nothing about the real cause. I will leave the message and the place's wording alone and add a second line to the place, "A formula holds at most 255 cells.", but only when running out of room is what actually failed. If the formula is long but also has a syntax error, such as a stray closing bracket, the syntax error is the one to report, and the extra line would mislead. Short wrong formulas must keep the plain place.

The test types each formula into a field and presses Start. It checks that exactly one message was recorded, "Chybny vyraz". The expected character position comes from the same compile-error routine in formula/formula.h, plus one, so the test does not hard-code positions. The cases are a long sum of r's, a case built to be just over the limit, brackets 256 deep, the long sum followed by a stray ")", and a short formula with a wrong function name and an extra bracket. Only the first three expect the room line. After each case the test restores the field's text so the next one starts clean.

Beyond this test file, the compiler probably needs a way to tell "out of room" apart from other errors. The place string that the panel builds then has to use it. The other error-box tests that compare exact places may need a look to confirm they still match when no room line applies.